The runner's logic module is meant to hold only rules that need no window: score and countdown texts, answer outcomes, layout geometry. Today it also reads and updates the statistics file, so it and its unit test depend on the statistics record store, and the test has to build a temporary statistics file. I want the statistics handling out of the runner logic, so the module and its test cover only the pure figures and layout. How the runner behaves with the statistics file must not change.

At present the runner logic pulls in stats/recordbase.h, forward-declares cRecordBase and cRecordSpec in its header, and implements LeggiStatistiche, ContaVisualizzazione, RegistraRisposta and InvertiContrassegno. Three of them share a small Aggiorna template that reads a record, changes it and writes it back, and swallows any std::exception. RigaLogRisposta, a log-line formatter, sits beside them. The test file for this module has a statistiche slot that creates a file in a QTemporaryDir and counts views, answers and mark toggles. A second slot, statisticheInutilizzabili, checks that a closed base or a null pointer gives zeros and writes nothing. None of that is window-free geometry or text, so it does not belong in this module.

I am removing the statistics functions and RigaLogRisposta from the runner logic, together with the recordbase and exception includes and the forward declarations. frmMain then calls LeggiStatistiche and the other helpers without the ModRunner qualifier, so they probably end up next to the statistics code. I still need to check where they land and that every caller builds. In this test file I drop both statistics slots and the includes of stats/recordbase.h and QTemporaryDir. I also rewrite the header comment so it lists only the score and countdown figures and the twips layout. The countdown and layoutTwips tests stay as they are.

The behaviour those two slots pinned down must stay tested wherever the functions go. A wrong answer bumps nSbagliate and sets bnUltimoEsito to 2. A right answer only bumps nEsatte. The mark toggles 2 to 1 and any other value to 2, and the new value is returned. An unopened base, a null pointer or a code below 1 gives an empty record and returns 0 from the toggle. I need to check that a test covering this exists in the statistics module's suite, and add one there if not.